Putting back a cleanup from the history blocks the main window until every item has been moved, with only a busy cursor and no progress. Worse, the moves happen inside the database's retry, both in the window and in the command-line undo. If the run log is briefly busy, the moves could be tried again when they should happen exactly once. Undo should move each item once and then mark the run undone in the log as a separate step. The window should stay responsive and show progress, and an open history list should refresh when a restore finishes.

Right now `UndoRun(run, makeParents, log)` walks the run's items from last to first, restores each one from the trash, and records it as restored or stayed. At the end it calls `log->MarkUndone(run.Summary.Id)` if it was given a log. Both callers create that `TRunLog` inside `db::WithDatabase`. `TForm1::RestoreRun` does it under a `TBusyCursor` on the GUI thread. `RunUndo` on the command line does it in the same lambda that looks up the run. So the file moves share a block with the database work, and a retry of that block would attempt the moves again. The header even says the only throw comes from marking, which is exactly the step that would trigger a retry.

The fix I want is to take the log out of `UndoRun` completely. It should only move items and report results. Callers then mark the run undone with their own short `db::WithDatabase` call after the moves are done. I also considered keeping the pointer and making it "mark only", but then the moves still sit inside whatever lambda the caller wraps. The split is only clean if `UndoRun` has nothing to do with the database at all.

`UndoRun` gains an optional progress callback instead. It is a `std::function<void(int tried)>`, empty by default, and it is called after each item with the number tried so far. The count rises whether the item was restored or stayed, so a progress gauge reaches the end even when some items stay in the trash. I also update the header comment to say the caller now does the marking.

In the window, `RestoreRun` still asks about missing folders on the GUI thread first. After that it hands the work to a background job, `Undoer_`. The job holds a shared copy of the run and reports through `job.Report`, after `RestoreRun` has sized the gauge to the item count (at least 1, so an empty run still gives a valid range). It returns the undo result together with the database note. The completion step, back on the window, shows the note, sets the status text, starts `Timer3_`, shows any stayed items, and emits a new `CleanupRestored` signal. The history dialog connects that signal to `Reload`. If a restore is already running, `RestoreRun` returns early, so two undos cannot overlap. On the command line, `RunUndo` now only reads the run inside the database block. It calls `UndoRun` outside that block, then marks the run and reports a failed mark through `Failed`. Even if the mark fails, the per-item report still prints, because the moves already happened.

In this test file, every call passes `nullptr` as a log it no longer takes. `nullptr` would probably still convert to an empty `std::function`, but it now reads as if the tests were switching off logging. They should use the two-argument form and rely on the default. The tests cover a place taken in the meantime, reused trash names, folders that are gone, a link where a folder was, a cancelled run, a mount-top trash and a relative path. They keep their meaning, since none of them depended on marking.

The tests should pin down that restore results stay the same without a log. A further worthwhile check is that the progress callback fires once per item with increasing counts, including for items that stay. Whether a separate test covered marking through `UndoRun` needs a look. If one did, it should now mark through `TRunLog` directly.